When an unknown escape is followed by a multi-byte UTF-8 character, such as a backslash before an emoji, the lenient JSON reader mangles that character. It drops the lead byte and turns each continuation byte into a stray character of its own. The whole character should survive, in values and in member names alike.

Today the reader seems to take only the single byte after a backslash as the escaped character. An unknown escape drops that byte, and the continuation bytes that follow are then read one by one. The n_string_escaped_emoji case pins this down: the emoji comes out as three C2-prefixed characters. The lenient grammar's promise that unknown escapes are dropped was meant for the escape letter, not for half of a real character. So I want the reader to check whether the byte after the backslash starts a well-formed multi-byte sequence. If it does, only the backslash goes and the character stays whole. If it does not, the old rule holds and that one byte is dropped with the backslash.

I keep the old rule for broken sequences rather than dropping every byte up to the next ASCII one. That keeps the n_string_invalid_utf8_after_escape result ([""]) and matches how the rest of the reader treats stray bytes. The tests should cover a four-byte emoji, a two-byte character inside a string, a three-byte character in a member name, and a four-byte lead cut short by "!". In that last case only the lead byte goes and the continuation bytes come out as before. The suite's expected emoji result and the header comment on the lenient grammar need updating to match.